The initializer list of physicist names in personNames() is aligned with wider column padding than the project's auto-formatter produces, so the file does not conform to the formatting style and shows up in format checks and as churn in unrelated edits. The list should be re-aligned to match the formatter's output, with its contents, order and behaviour left exactly as they are.

personNames() returns a function-local static QStringList laid out as a grid of seven names per row. Several columns carry one more space of padding than the widest entry needs: the column holding "Geiger" and "Newton", the one holding "Marsden" and "Paschen", and the one holding "Bohr" and "Moseley". The formatter aligns these columns more tightly. My guess is that the extra padding comes from an older run or from a different handling of the multi-byte entries "Schrödinger" and "Ampère", but that part is unclear. What matters is that the file currently differs from what the formatter emits.

I only adjust whitespace inside the braces. I keep every string literal, its spelling (including the umlaut and grave accent), the order, and the seven-per-row grouping. I am not renaming, sorting or deduplicating entries. "Schrödinger" and "Schroedinger" are both there on purpose, and deliberate spelling variants like these probably matter to whatever test uses the list. No behaviour changes, so no new test is needed. The existing tests that consume personNames() should pass unchanged, and running the formatter on the file afterwards should produce no further changes.